The flash test bench times every display by reading the clock inside the display observer. That time is not the frame stamp the trials use. The bench also cannot tell how many screen refreshes a word or a phase stood, or how many of those were late. Each measured flash and each chain should carry the trials' own frame stamp, the refresh and late counts, and, when a simulated monitor is used, each frame's rank. A test should also be able to react to each display as it happens.

Today the observer on m_form->affichage pushes the text and Horloge::now() into m_affichages. So every duration in essai_korvane and essai_morbelle is measured from a moment near the observer call, not from the stamp the trials record. On this display that stamp is the swap's return. The two can differ, so exposition, retard and image measure something a little different from what the trials see. I want the observer to read derniere_image() and keep its horodatage, images and manquees with each display. That is better than adding a correction to now(), because the bench then measures exactly what the trials get.

The frame rank only means something with a simulated monitor, so I'll add a settable rang_image function. Its result minus one is stored as the rank of the frame just presented, and -1 is stored when it is unset. A second hook, apres_affichage, receives the index of the display within the trial and its rank, so a test can step the monitor or inject delays mid-trial. form() gives tests access to the window.

The refresh counts describe how long the previous image stood, so they come from the display that follows it. For a flash that is du_masque's counts, which tell how long the word stood. For a chain, phase k takes its counts from m_affichages[k + 1]. The rank is stored for all five displays of a chain and for both frames of a flash, with -1 as the default in Flash, Chaine and the stored display. Tests should check that each phase's duration is consistent with its refresh counts and that the ranks come out consecutive under a simulated monitor.